The Qt backend tests keep all their tools inside one test file: waiting for a modal dialog, finding the main window's client area, grabbing its pixels, describing menus, finding dialog controls, plus the offscreen set-up and the fontconfig leak suppression. We now want tests that drive the whole program on the Qt backend, but they cannot reuse any of that without copying it, and the program can only be run to the end of its message loop. The wanted outcome: the Qt tools are shared by every Qt test, and a test can start the program, act on it, and finish it.

Today the Qt backend test file holds its own toolkit in an anonymous namespace. WhenShown polls every 10 ms for a visible modal widget of the wanted type, activates it, and then runs the test's action. Frame and ClientArea find the main window and its "client area" child. Grab turns that child into an RGB32 image. Describe writes a menu out as text, with "-" for separators, "(grey)", "[x]" and braces for submenus. ActionNamed searches menus recursively. Control finds a dialog control by its numeric object name, and WithoutMnemonic removes ampersands. The file also defines the LeakSanitizer suppression for libfontconfig and its own main, which forces QT_QPA_PLATFORM to offscreen before StartQtPlatform and gtest start.

None of this can be reached from another test file, and a second binary with its own main would need the same offscreen set-up and suppression again. A test that runs the real program on Qt needs exactly these tools: the main window, its pixels, its menus, and the modal dialogs the program opens. So I am moving all of them into a shared Qt test support header, and this file will include it and keep only its own fixture, its recording procedures and its tests. The main and the __lsan_default_suppressions definition leave this file too. They probably go into a shared support source linked into each Qt test binary, but I still need to check that each binary ends up with exactly one main and one suppression function, and that the offscreen variable is still set before StartQtPlatform runs.

The templates, WhenShown and Control, have to live in the header. The plain functions could be inline in the header or declared there with their bodies in a source file. Either works; the point is that there is one definition. I am not going to make a copy for the new test, because the polling and activation details in WhenShown are easy to get wrong, and two copies would drift apart.

On the program side, RunProgram now goes straight through to the end of the message loop, so a test could never step in between. I am splitting it into StartProgram, which opens the log, creates and shows the window, runs the start-up determination and sends CMD_LISTED_WAVES, and FinishProgram, which closes the log. RunProgram stays the same on the outside: when start-up fails it still returns 0 and leaves the log open, as it does now. The headless test support is being split in the same spirit, with the program-state reset and file helpers in their own header and the working-directory handling in a scoped object. The Qt test can then use the state reset without the headless fixture.

One edge case: the existing Qt fixture is no longer in the same translation unit as its helpers, so the helpers must not depend on anything that was local to it. From what I have looked at, they use only MainWindow, qtplatform::WidgetOf and qtplatform::Utf8. The header has to include the Qt widget and test headers, gtest for EXPECT_TRUE in WhenShown, and <functional> itself.

As for testing, the existing Qt tests should pass unchanged, because they exercise every moved helper. The new program-level Qt test should pin down that after StartProgram the main window is shown with the expected title, that its client area has been painted, and that FinishProgram closes the log cleanly. Under the sanitizer build it should also exit with no leak report beyond the fontconfig suppression.